Value labels in SPSS and Stata files are silently dropped on import, and the cells keep their numeric codes. Users cannot tell that it happened or which codes the cells now hold. Each affected variable should get an import note that names the codes kept, so the loss is visible on the Import notes card.

Today the header exposes only the import entry points and `build`. The import notes come straight from the reader, so a variable like iris's Species arrives holding 1, 2 and 3 and nothing mentions the labels that were dropped. I want one note per labelled variable, in file order, placed after the reader's own notes. I also want a public `valueLabelsNote(variable, ValueLabels)` declared next to `build`, so tests can pin the wording directly. That means including the ValueLabels header here.

The wording needs care. Numeric codes sort numerically. Codes that are not all numbers keep the order the map gives them. Runs of three or more consecutive whole numbers collapse to "a–b" with an en dash. A single code reads "the code X is kept". More than six parts fall back to a count plus the smallest and largest code. Parts join with commas and a final "and". Tests should cover -99, 1 and 2, then 1–3, then 0 and 1, and the count form.